When azimuth and elevation are pointed at one rotator under two names, such as a device and a symlink to it, the position tool should still treat them as one rotator and print the single combined rot_set_position call, matching what the live transport sends.

The transport already decides whether two rotator addresses are one rotator: both must be present, the model must match, and HamlibRotator::Destination must resolve to the same target. That way a host and its address, or a device and a link to it, count as one. But SameRotator sits in the anonymous namespace of the transport source, so the position tool cannot call it. The tool probably relies on a weaker check of its own, and then it mistakes a device and its link for two rotators. I would rather make this one function public in HamlibTransport, next to AxisRotator, than copy the rule into the tool, where it could drift from what the transport actually does.

The behaviour stays as it is. An empty optional on either side still means not the same. The tool's own comparison still needs a look, so it can switch to the shared function. For the test, I create an empty device file and a symlink to it. I pass model 1 with the device to --az-hamlib and model 1 with the link to --el-hamlib, and expect "rot_set_position(" in the printed call.